The only way to check a database for the program's tables and columns today is while opening it as the program's own connection. Other code, tests in particular, needs to check another connection, for example a second database on a server, without opening it as the program's. It needs to know the same thing: every table is there with all its columns, or the reason why not. It also needs the program's columns for each table, in schema order, so that it can compare or copy data between engines. The check must only read, and it must not disturb the columns the program already holds.

Right now LeerEsquema does two things at once. It clears Columnas(). Then, for each name in kTablas, it asks ColumnasDe for the columns, fails with "Falta la tabla …" when a table comes back empty, gets ColumnasRequeridas, and uses Faltan to fail with a list of missing columns per table. Only after all that does it fill Columnas() with each column's upper-cased name and declared type. The checking part is useful on its own, but it sits between the clearing and the filling of global state. A caller that only wants to inspect some other QSqlDatabase would wipe the program's column cache as a side effect.

I'll move the checking into a helper, ComprobarTablas. It takes db and motivo, plus a TablasLeidas map (an alias for QHash<QString, QVector<ColumnaLeida>>) that receives the columns it reads. It returns the required-columns hash from ColumnasRequeridas on success and std::nullopt on failure, with motivo set to the same messages as now. LeerEsquema keeps clearing Columnas() first, calls the helper, and still fills Columnas() from the read tables, so its behaviour and its messages stay the same. The new public TablasDelPrograma, declared in the header next to BaseDatos, passes a throwaway map and returns the helper's result. It never touches Columnas().

I return the required columns rather than the columns that were read, on purpose. The header promises "the program's columns of each table, in the order its schema gives them". A server table may hold extra columns, or hold them in another order. What a caller comparing two engines wants is the program's list, so that it can select the same columns from both sides. I could have handed back the read columns and let callers filter them, but that leaves each caller to rebuild the ordering from the schema.

There are a few edge cases to keep. ColumnasDe can fail outright, and then motivo is already set by it, so I just pass nullopt along. A table with no columns means it is missing. A table can also exist but lack some of the required columns. The order of the checks stays the same: every table is read first, then the schema, then columns are compared table by table. So the first failure reported is the same one the program reports today. The header needs <QHash>, <QStringList> and <optional>.

For tests, TablasDelPrograma on a complete database should return every table in kTablas, with its lists matching the schema order. A missing table and a missing column should each give nullopt and the right motivo. Calling it should leave Columnas() as it was for the open connection. The cross-engine tests, such as the new mismoScriptEnAmbosMotores, probably rely on this to check the server copy, so that path still needs a look once it is in place.